When someone passes a non-ASCII argument to the schedule subcommands, the usage errors echo it back as raw UTF-8 inside messages that are otherwise Shift_JIS. The result is mixed encodings and mojibake. The echoed argument should appear in the same encoding as the rest of the message.

Today RunUpcoming, RunEdit and Run build their usage messages by pasting the argument string directly into the text: "unexpected argument '…'", "unknown edit operation '…'" and "unknown subcommand '…'". The command line arrives in the locale's encoding, which is UTF-8. The messages around it are Shift_JIS. So any Japanese argument breaks the error line. Other commands have the same problem, and a shared helper, tool::Shown in Arguments, converts an argument through jconvert::Utf8ToCp932. I'll route each echoed argument through that helper. Converting the whole message instead would be wrong, because the surrounding text is already Shift_JIS.

The Usage signature stays as it is. Only the quoted fragment changes. I still need to check whether this file already includes Arguments.h. Tests should pin three things. A UTF-8 Japanese subcommand name, edit operation or stray argument must come out in the error as CP932 bytes. A plain ASCII argument must come out unchanged.